When storage, maps, strings or big numbers run out of memory, or hit a size limit, they throw a bare std::bad_alloc. That bypasses the class library's out-of-memory handler. Every such failure should go through the library's standard path, so callers see zk::OutOfMemoryException once the handler is installed.

Today the size-limit checks raise out-of-memory directly. HashMap::Buckets, HashMap::put at kMaxCount and Str1HashMap::allocateBuckets throw ZKCoreBadAlloc(). The magnitude code's requireWords, power and toText throw std::bad_alloc(). Real allocations go through ZKCoreAlloc, so an overflowing size and an actual shortage probably end up reported differently. The fix is to call ZKCoreOutOfMemory() at each of those sites, which means the math file now needs core/lifecycle.h. That way all out-of-memory failures, size limits included, raise whatever the installed handler raises. Magnitude storage itself still comes from the standard allocator, so its real failures stay plain std::bad_alloc, and the comment there should say so.

The rest is documentation. This header's comment for initialiseStorage gains a sentence: out of memory, a size limit included, fails through ZKCoreOutOfMemory, which raises zk::OutOfMemoryException with the handler installed and std::bad_alloc otherwise. The HashMap comment gets the same wording, and the String and Str1HashMap comments say the same in their own words. Tests should drive a size limit past its bound twice, once with the handler installed and once without, and expect the matching exception each time, with the container left unchanged.